The unit hears each of its own UDP multicast datagrams back through loopback. That is several a second, and some carry fourteen sentences. Every one is fully parsed as a group before it is rejected as its own. We want the unit to recognise and discard its own datagrams cheaply, before the full parse. Looking at a datagram should never count a fault.

Today `UDP_61162_450::handleDatagram` passes every datagram to `UdpMulticastParser::parseUdpAsciMsg`. Only afterwards does `acceptsGroup` compare the group against `NmeaSettings::sourceSfi()`. So our own looped-back output pays for a full group parse first, and any fault found during that parse is reported. I want a quick static look in the parser that returns the `s` tag of the first line's tag block. It should return a value only when the text starts with a backslash, the block is closed by a second backslash, `CRC8::validateCrc` holds, and `splitTags` succeeds. Otherwise it returns an empty string, and it never goes through `fail`. Reusing `parseOneMsg` would report errors, and the point is that looking counts nothing. Only the first line matters, because that is where our own sender puts its source. The receiver skips the check when the own SFI is empty. It reads the setting once and still hands it to `acceptsGroup` as the later filter.

The parser test should be a table. It needs a source tag beside an `n` tag and a source that follows a `g` group tag. It needs a case where a bad first block with a probably valid second line still yields nothing, plus a wrong checksum, an unclosed block, no tag block, a block without `s`, and empty text. Each case should also assert that no errors were reported. The supervision test that counts ICM sentences on the navd group should set a distinct SFI and restore it afterwards. It should count only datagrams carrying that source, because other tests' units may be talking on the same group.